The program icon is a single 32 × 32 picture, and every other size is scaled from it. In the title bar and the taskbar the system shrinks it to 16 pixels. That blurs the fine digits, and under Wine the transparency can be lost as well. Larger views only get a stretched copy. Instead, the executable and the Qt side should each carry a proper icon set made from the SVG source. Each size should be drawn at its own pixel size, with sharp black digits on transparency, and with a PNG at 256. The version record's copyright should also state the MIT License.

Today the test for the executable's icon, IsTheXpmPictureWithItsTransparency, includes the XPM picture directly. It asks LookupIconIdFromDirectoryEx for the 32-pixel entry and checks that the stored bitmap is 32 × 64 at 32 bits per pixel. It then compares it pixel by pixel with the XPM rows: '#' must be opaque black and '.' fully clear. That comparison only works because the resource was made from that one XPM. Once the icon set is rendered from the SVG at 16, 24, 32 and 48, plus a PNG at 256, the XPM is no longer the source of truth. It should probably leave the build, so the test must stop including it.

The underlying problem is scaling. The window set only ICON_BIG and left the small icon to the system. The old comment accepted this because a hand-made 16 × 16 copy would have been worse. With per-size images in the resource, the window can send ICON_SMALL from a small icon of its own as well. On the Qt side, programIcon becomes a QIcon built from PNGs at 16 through 256 in a compiled-in resource. The picture control asks for a pixmap sized to its inner width at the widget's device pixel ratio, and no longer gets a fixed pixmap when it is created.

A pixel-exact comparison against some reference would tie the test to the renderer's output. Instead I want properties that hold for any correct rendering and fail for a blurred or shifted one. Every pixel should be either opaque black or fully transparent; anything else counts as "other" and must be zero. Because the digits sit on a 16 × 16 grid, the black count at 32 and 48 must be exactly the 16-pixel count times (size/16) squared. The 16-pixel count must also be above zero, so an empty image cannot pass. Size 24 is not a multiple of 16, so a grid cell there is one and a half pixels. For 24 I check only the header and the absence of in-between pixels, not the area. Each size still needs its header checked: width equal to the size, height double the size because the AND mask follows, and 32 bits per pixel. Counting pixels over the whole colour plane means the row order no longer matters.

For the 256 entry I check only that the resource starts with the PNG signature bytes. Decoding it is not worth the trouble here. I will also check that LookupIconIdFromDirectoryEx with 256 really selects that entry rather than a smaller bitmap. If it picks a smaller one, the signature check fails, which is the right outcome.

The single test becomes a fixture. SetUp loads the executable as a datafile and finds the group icon, and TearDown frees the library even after a failed assertion; the old test leaked it on an early ASSERT. A small image(size) helper returns the stored bytes, or null when no icon is found, so each size can assert non-null. The signature check needs algorithm and iterator for std::equal and std::begin/end. SCOPED_TRACE(size) labels failures by size.

Separately, the version record's LegalCopyright text changes to add "MIT License.", so the expected string in the string-table test must match it exactly. The resource script and the build rules that turn the SVG into the icon file and the Qt resource need checking alongside. So does display.smallIcon() on the Win32 side.